The analog notebook pages (channels 1–3 and the live values page) expose their generated form object as a public member, and their headers pull in the generated form headers. So every file that includes a page header depends on the form layout. The main window also assigns the limit-field tags itself, though they belong to the pages. The pages should own their form details so includers stay decoupled.

Right now AnalogPage2, AnalogPage3 and AnalogwertePage each hold a public `Ui::…` member by value. Their headers therefore include the ui_ headers. Callers such as TAnalogPages::showBios, showUnconnected and the tests reach into `m_page1->ui` and `m_live->ui` directly. TForm1::FormCreate also sets the "Tag" property on the twelve limit line edits, using the values 11–14, 21–24 and 31–34. That knowledge belongs inside the pages. I am switching each page to a forward-declared `Ui::` class held in a `std::unique_ptr`, with `ui()` accessors (const and non-const) for the page's own folder and its tests. Because the Ui type is incomplete in the header, each page needs an out-of-line destructor, defaulted in its .cpp after including the ui_ header. Without that, the unique_ptr deleter fails to compile. AnalogPage1 probably needs the same treatment, since this file now calls `m_page1->ui()`.

In this file the member access becomes `ui()`. I also add the four ui_ includes explicitly, since the page headers no longer provide them. The tag assignment leaves FormCreate, so the pages now have to set those tags themselves, presumably in their constructors. I still need to check that. Tests switch to `ui()`. A test should pin down that edtMax2_1 and the other limit fields still carry the correct Tag values, since Enter handling depends on them.